When opaque panels in front cover only part of an opaque control behind them, the draw loop still draws that control once over its whole region, or at least over more than is visible. The covered part gets filled and then painted over, which wastes fill. The wanted outcome is that a partly covered control is drawn only in the pieces left visible, with neighbouring pieces merged. When covering panels leave too many scattered pieces, it should fall back to one draw over its region.

Today the draw loop builds mDrawList of DrawEntry records, each holding a control and one clip rect, or a null control when the control is left out because IsCovered finds that the opaque cover in front hides all of its region. IsCovered already works out what the cover leaves uncovered, in mUncovered. That result only feeds a yes-or-no answer, so a partly covered control still gets a single clip over its whole region. I want to keep those leftover pieces. I will merge neighbours so that a single band of panels leaves two strips and not many slivers. Each piece then becomes its own clip, and the control's Draw runs once per piece.

Each entry gets firstPiece and pieces, which index into a shared mDrawPieces vector. This keeps the entry small and reuses the scratch allocation, as mDrawList already does. mMergedPieces probably holds the merge step. There are two limits. kMaxDrawPieces is 8: past that, per-piece draw calls would probably cost more than the fill they save. kMaxCoverPieces is 64 and probably caps the splitting work inside IsCovered. The test should check the background's sorted clips in three cases: a centred panel gives four pieces, a full-width row gives strips above and below, and five scattered panels fall back to a single clip of -1,-1,401,301.